In spatial rendering, every light with a finite mixed colour has its RGB converted to chromaticity and brightness separately. This happens even when many lights sit in the same zone box and end up with exactly the same colour. A frame with many lights therefore repeats the same conversion over and over, on a path that runs every frame. I want each distinct colour converted only once per render call, so large light setups cost less per frame. The output must stay exactly the same, including the default used when a conversion fails and the NaN result for non-finite colours.

Right now SpatialRender loops over the lights and works out a mixed colour for each one. It cleans that colour into an Rgb. If all three channels are finite, it calls mapper.RgbToXyb and starts from the default {0.4, 0.4, 0.0}, overwritten only when the conversion does not fail. Non-finite colours get all-NaN. Lights in one box receive the same mix, so many identical Rgb values probably go through RgbToXyb within one call. That redundant work is what costs time.

My plan is a small fixed array inside the call, capped at kConversionCache (16) entries. Each entry holds an Rgb and its resulting Xyb. A lambda scans the array for an exact r, g, b match and returns the stored Xyb. On a miss it converts, applies the same default on failure, and stores the result while there is room. Once the array is full, further colours are still converted, just not stored, so correctness never depends on how many colours there are. I prefer this to a hash map because it needs no allocation, a linear scan over at most 16 entries is cheap, and the number of distinct colours per call is probably small, since zones are limited. Failed conversions are cached too, so the default comes out the same every time. Non-finite colours skip the lambda entirely and still give NaN. Comparing exact doubles is correct here, because the inputs are already cleaned and finite, so NaN cannot reach the equality test.

Tests should check several things: outputs are identical for lights that share a colour; a colour whose conversion fails still yields the default; non-finite mixes still yield NaN; and more than 16 distinct colours all still convert correctly.